The pipe-file staging helpers (the writer, the backquoting rule, the staging path, the loader and field text) are used by the download import as well as by export, but they sit in the export layer. Move them to the shared shell layer so both sides use one neutral home. Setup-table code such as the subject setup must keep working unchanged.

Right now the subject setup code calls loadPipeFile and Backquoted::fields unqualified. That probably works because they resolve through the enclosing exporting namespace, from the export pipe_file header. The post-office import already reaches for exporting::PipeFileWriter, exporting::stagingFilePath and exporting::loadPipeFile, so a download path depends on export internals. I am relocating the header to shell/pipe_file.h and putting these names in the shell namespace. Once they leave exporting, unqualified lookup no longer finds them. Every caller has to be updated: the subject, student and degree setups, the student and result-student exports, and the import.

I am qualifying the calls explicitly with shell:: and not adding using-declarations or leaving aliases in exporting. Aliases would quietly keep the old coupling alive, and this file already writes shell::runSql, so the explicit prefix matches. createTemporaryCopy and createOrdinaryCopy stay where they are. The change should not alter behaviour. A test should confirm the subject setup still lists kNameField as backquoted and still loads the staging file into the work table with kColumns. I also still need to check that this file includes the shell pipe_file header directly and does not rely on a removed include.